The frame conversion header keeps its own private size and rectangle structs, FrameSize and PixelRect. The window search code has yet another one, WindowRect, with the same four fields. That makes three spellings of the same geometry, and converting between them needs glue everywhere. The conversion bookkeeping should use the project's shared size and rectangle types, so that its results line up with the rest of the code without translation. Behaviour must not change: same crops, same output rectangles.

Right now the converter header defines FrameSize, with a width and height as uint32, and uses it for the capture item, the encode size, and the content description's input and output. It also defines PixelRect, with int32 left, top, right and bottom and a defaulted equality, and that is what source_rect and destination_rect return. The window search header does the same thing again with WindowRect. These are duplicates of what the shared geometry header provides, so I am deleting the local structs, including common/geometry.h, and switching the fields and signatures to Size and Rect.

This relies on Rect keeping the same field names and order and supporting equality, because the tests compare with EXPECT_EQ against brace-initialised values such as {8, 31, 1288, 751}. A negative crop_x has to stay representable, so the test's {-4, 0, 1276, 720} still needs to hold. Size must keep unsigned width and height, because destination_rect casts them to int32 and the offset helper takes them. I still need to check those properties in geometry.h. The users need to follow: the RECT conversion helper in convert_win.cpp, the tests, WindowFacts and its user32 implementation, and window_area. The tests should continue to pin the exact rectangles and crop boxes. Because they are written against the new type names, they also confirm that the aggregate initialisation still works.